Three readers parse a signed 16-bit integer from text: year conversion in value rules, a field reader, and the options-file reader. Each one repeats its own sign, digit and overflow arithmetic, and each uses a different scheme for bounding the magnitude. The limits are -32768 to 32767, with overflow raising the overflow error. I want this logic to live in one place so the readers behave the same and cannot drift apart.

Today convertYear skips leading blanks and takes an optional '+' or '-'. It then accumulates digits into a qint64. Once the running value passes 32768 it sets an overflow flag and stops accumulating. After trailing blanks it throws kErrTypeMismatch if no digits were read or text remains. Only then does it apply the sign and throw kErrOverflow outside -32768..32767. The field reader clamps its magnitude at 32769 instead, and the options reader throws as soon as the value passes 32768. The same idea is written three ways.

I'll move this into a shared digit accumulator in platform/int16_digits.h. It needs setNegative, addDigit, hasDigits, a pastRange query for the options reader's early throw, and value(). value() is where the overflow error is raised. Order matters here. In convertYear the type-mismatch check must still come before value() is called, so "abc" or "12x" keep reporting type mismatch and not overflow. Tests should pin down 32767, -32768, 32768, -32769, a very long digit run, a lone sign, and trailing junk after too many digits, which should still give a type mismatch.